When extracting, every listed file is written to its output path with no memory of what this run has already written. Two catalog entries that end up at the same path overwrite each other. Output should also stay below the current directory without following links or writing over an image being read. Repeated outputs should be detected, reported and skipped.

Right now reset_run clears the header, the regions and opt_flags, calls catalog_init and regions_reset, and nothing records which output files the run has produced. restore_file just hands a path to xtract_comp or xtract_stored. The fix is to open output through a per-run tree that remembers each created file. restore_file then asks out_create for a descriptor and skips the data with a "duplicate output name" message when the path was already written. Run state is owned in this file and handed down through the Catalog, so the OutTree lives here as a static beside catalog and is reached through catalog.out_tree.

In reset_run I free the previous tree before initialising a new one rooted at PLAT_CWD, because the program may call runs repeatedly and one run's names must not count as duplicates in the next. The static starts zeroed, so I still need to confirm that out_tree_free accepts a never-initialised tree. I attach the pointer after catalog_init, since that call probably resets the catalog's fields. I use PLAT_CWD rather than plat_open_root because extraction targets the current directory today. Tests should check that a repeated path keeps the first file's contents and prints the skip message, and that a second run in the same process starts with an empty tree.